In the admin editors, screen readers announce checkboxes, text boxes and Yes/No radio buttons without saying what they are for. The caption sits in a neighbouring table cell or in a font wrapper after the input, and nothing ties the two together. A blind user tabbing through a tab editor or the configuration page hears "checkbox, checked" or "edit text" and cannot tell which setting it controls. Every such widget should carry an accessible name taken from its visible caption. Captions that hold markup, such as a line break, should be read as plain words. The visible page should not change.

Right now FieldWidget's 'L' case emits the checkbox input followed by the label inside the font wrapper. Nothing links the two. The payment-group editor and the configuration page build inputs the same way: a Label cell with Wrapped text, then the bare input. I want one shared helper, NamedBy, that takes a widget's markup and its caption and adds an aria-label attribute just before the first ">" of the start tag. Everything else in the widget stays the same. I choose aria-label over wrapping the input in a label element or adding ids with label-for because it leaves the table layout and the visible output as they are. The helper also needs no unique ids across these pages.

Putting the attribute at the first ">" is only correct because attribute values in these tags are passed through EscapeHtmlAttribute, so a literal ">" cannot appear inside the tag. If the markup does not start with "<", or has no ">", NamedBy returns it untouched. The caption is trimmed and escaped before it goes in. The checkbox caption in the 'L' case may contain HTML such as "<br>", so I strip tags first. Each tag becomes a space, and runs of spaces fold to one, so "line<br>break" reads as "line break". Quotes in the caption still come out escaped in the attribute. The Yes and No radios share one visible caption, so each radio gets "caption: Yes" or "caption: No" to keep the pair apart.

Callers change too. The payment editor rows should go through small Row and YesNoRow wrappers. YesNo takes the caption. The configuration page names its fields by key.caption, and the widgets header declares NamedBy and updates the 'L' line of the FieldWidget comment. The tests should pin the exact checkbox output with aria-label placed before the closing ">". They should also cover a label with markup and quotes.